OpenDocument spreadsheets count day serials on the plain calendar from 1899-12-30, in both directions. Today, though, we render their dates as if they followed the 1900 spreadsheet system. That shifts the days before March 1900 by one, and any negative serial is rejected as out of range, even though OpenDocument uses one for a real earlier date. Dates in OpenDocument cells should show their true calendar day, back to year 1. The format-code fuzzer should cover this case as well.

Right now a workbook's date system is a single flag, `dateSystem1904`, on the style table. The renderers turn that flag into `DateSystem::k1900` or `k1904`. `DateOfDay` then applies the 1900 leap-day quirk to serials below 61. `AppendDateTimeSection` and `ShownFormat::AppendNumber` refuse any dated value below zero. None of that fits OpenDocument, whose serials run on the real calendar. A boolean cannot express a third system, so I'm replacing the flag with a `DateSystem dateSystem` field and adding `kOpenDocument` to the enum. The BIFF DATEMODE readers, the xlsb loader and the shown-cell writer all assign or read it directly. The ODS cell-format setup sets it to `kOpenDocument` after `InitStyleData`. Existing tests switch from the boolean to enum comparisons.

Under `kOpenDocument`, `DateOfDay` goes straight to `CivilDateOfDay` with no leap-day adjustment. The date renderer gets a lower bound at 0001-01-01 instead of zero. The as-shown path passes the signed value into `AppendSection` for dated sections, with no leading minus sign. Elapsed times keep their sign handling. The fuzzer reads the two low option bits: 1 selects 1904, 2 selects OpenDocument, and 0 and 3 select 1900. It drives both the style table and `FormatDateTimePattern` with that one value, so the new negative path stays under its output-length trap. Tests should check several things: a negative OpenDocument serial renders as the right pre-1899 date; days in early 1900 match the calendar; a value before year 1 is out of range; and 1900/1904 output stays unchanged.